Importing frames from Python today means every text column, such as ids, dates or factor names, has to arrive as one string per row. For a large long-format frame that repeats a few thousand ids and dates millions of times, this is wasteful and slow. pandas already holds such columns as categoricals, codes plus a short list of texts. I want the frame import to accept a column in that form, with codes that may stay in caller-owned memory. Codes that point past their list should be refused up front, before the database is touched.

A FrameColumn's cells can now be a vector of strings, a vector of doubles, or a span of doubles. The only way to hand over ids, dates or factor names is to spell out each row's text, even though those columns have few distinct values. I'll add a fourth alternative that mirrors a pandas categorical: int32 codes, either owned or as a span over caller memory the way numbers already can be, plus a vector of category texts. A negative code means an empty cell, matching pandas' -1 for missing. Reading a coded cell in cell_text just returns the category text or an empty view, so the rest of the import treats it exactly like a text cell. Converting codes to strings up front would lose the whole point.

The risky edge is a code at or past the end of the list, which would index out of bounds. I'll check every coded column of every frame in import_frames_taking before the database is opened, and throw ValueError with a message naming the frame, the column, the offending code and the list size. Doing this before FactorDatabase is constructed means no file is created on failure, as with the length check. Negative codes are never rejected. An empty list is allowed as long as every code is negative. FrameColumn::size has to work through CodedCells, so it gets a size() that goes through code_span. The header comment and the import_frames throw clause both need updating.

Tests should pin down three things. First, codes 2 and 7 against a two-text list, and code 0 against an empty list, each fail with the exact message and leave no database. Second, -1 passes without complaint. Third, a coded long frame, including a category that no row uses, imports the same as its plain-text version.